Every CLI test fixture that works on a calendar data file repeats the same setup: it saves the test calendar to a file in the test directory, keeps that path, and often keeps the original bytes too. The same daily-recurrence lambda is also copied across fixtures. This duplication should go, with one shared way to write the file, so the tests stay consistent and are easier to maintain.

Right now FindCliTest derives from CliTest, sets `file = Path("cal.dat")`, calls `cal.Save(file)` in SetUp and declares its own `std::string file` member. The add, delete and due fixtures do the same and also keep the written bytes, in `before` in two of them and in `bytes` in DueCliTest. Describe, delete, agenda and due also each spell out the same every-day recurrence lambda. I'm adding a small base class next to TestCalendar, derived from CliTest. Its SaveCalendar helper writes cal.dat and records the bytes in `before`, and it owns `file` and `before`. I'm also adding an EveryDay pattern function.

For this fixture, FindCliTest derives from the new base, calls its SetUp, replaces the save lines with SaveCalendar(cal), and drops its `file` member. The Captions helper keeps using `file` through inheritance. Recording `before` here costs one extra read, which is cheap. The DueCliTest check now compares against `before`. The existing find tests should pass unchanged.